Some save-file tests take a start tick and then advance the virtual clock by an exact amount, such as 2.5 s, 40 ms, 50 ms or 300 ms, expecting a matching play-time result. They do not first put the clock at a known spot inside a millisecond. Each clock read moves virtual time a little, so if the start tick lands just before a millisecond boundary, the elapsed milliseconds can come out one off and the test can fail for no real reason. The play-time tests already guard against this, but only privately. I want every test that measures elapsed play time to get exact, repeatable results.

In the play-time test fixture, AlignClock reads the performance counter and advances virtual time to 0.1 ms past the next whole millisecond. Its comment says each later read costs 1 µs, so the reads that follow stay inside that millisecond and GetTickCount differences come out exact. TextOf and the tick-wrap test depend on this, and the file also keeps its own kMillisecond constant of 1,000,000 ns. The save-file tests take gameState.tickAtStart from plat::GetTickCount() straight away and then call AdvanceVirtualTime. They never align, so they pass only when the clock happens to be far enough from a millisecond boundary.

I could copy AlignClock into the save-file fixture, but that leaves two copies of the same arithmetic to keep in step. Instead I'll move it into a shared test-support header next to scratch_folder: qz::testing::AlignVirtualClockToMillisecond, plus a kMillisecondNanos constant. The play-time test drops its private helper and constant and uses the shared ones, with the same behaviour, including the multiply in the wrap test that sets the tick to 0xFFFFFE0C. In the save-file tests, I'll call the helper right before every tickAtStart assignment: the field-by-field round trip, the failed-write case, and both halves of the debug-slot test. The second half of the debug-slot test advances toward the 32-bit wrap first, so it has to align again after that.

The wrap case needs care. The shared helper must keep the same 0.1 ms past the boundary offset, so that the ASSERT_EQ on 0xFFFFFE0C and the check that the wrapped tick reads 3000 still hold exactly. The tests should pin down exact elapsed milliseconds no matter what virtual time the previous test left behind. Any other test that takes a start tick probably needs a look for the same missing alignment.